On ARM, the float convolution choice only knows three forms: the three-input-channel kernel, depthwise, and the generic one. Ordinary 3x3 stride-1 layers, the bulk of most vision networks, and pointwise 1x1 layers therefore run on the slow generic path. Suitable 3x3 layers should use Winograd, with the output tile size chosen by cost, and 1x1 layers with output channels in multiples of 8 should get their own path. The configuration keys `arm_fp32_gemm` (force the generic path) and `arm_fp32_winograd_unit2` (prefer the smaller tile) must be honoured. Results for the other layer kinds must not change.

Today `ArmConvLayerAcc::ChooseFloatConvVariant` tries `ArmConvLayerC3::Accepts` first, then `ArmConvLayerDepthwise::Accepts`. If neither accepts, it falls back to the common implementation. `Adopt<T>` keeps the held implementation when its dynamic type is already `T` and otherwise makes a new one. That is all the choice does, so a 64 to 64 3x3 layer at 56 by 56 gets the same generic code as an odd 5x5. The same goes for a 16 to 8 pointwise layer. The gap is missing variants, not a bug in the existing ones.

I plan to add two implementations, `ArmConvLayer3x3` (Winograd) and `ArmConvLayer1x1`, each with a static `Accepts` like the others. I will put them in the chain after C3 and before depthwise. C3 stays first, so a three-channel 3x3 layer still goes to C3. Placing them before depthwise means their `Accepts` must turn down grouped layers, or a per-channel 1x1 or 3x3 would be taken from depthwise. I do not want a separate pass that ranks all candidates by cost. The chain already encodes precedence, and only Winograd needs a real cost decision: whether to use it at all and with which output unit. That decision can live inside its own `Accepts`.

The Winograd conditions the test should fix are these. The kernel is 3x3 with stride 1 and dilation 1. Output channels come in pairs of four-channel blocks, so 12 fails. The cost model must find a gain. At 56 by 56 with 64 channels it picks unit 4. At a 6 by 6 output with 16 channels unit 2 wins, and with 8 channels nothing wins and the layer stays common. The `arm_fp32_winograd_unit2` key should only change the unit the model picks. It must never turn Winograd on where the model refuses. `arm_fp32_gemm` should push the 64-channel case back to common. For 1x1, output channels must be a multiple of 8 (16 to 12 is refused). Stride 2 with pads and an odd input count such as 5 must still be accepted, and one-channel groups must go to depthwise.

While editing `Adopt`, I also want to take the raw pointer once and apply `typeid` to the dereferenced raw pointer. Applying it to `*impl` on the shared pointer probably draws a compiler warning about an expression evaluated inside `typeid`. The behaviour is unchanged either way.

In the choice test, `NameOf` must learn the two new types, reporting "winograd" and "1x1". The table gets rows for each acceptance and refusal above. A separate test should cover the configuration keys: it sets each key on the layer parameter and checks both the chosen implementation and `dst_unit()` when Winograd is chosen. It also covers the small case where the unit-2 key must leave the layer on common.

The new paths must not perturb the layers they do not take. For that I want a demo model, `convolution_kinds`, that chains three layers. The first is a stride-2 3x3 on three channels with ReLU. The second is a depthwise 3x3 with ReLU6. The third is a generic 5x5 with dilation 2 and x·sigmoid(x). None of them is a 1x1 or Winograd candidate. A network test compares its output with a plain double-precision reference within a small tolerance and pins an FNV-1a hash of the output bytes. The arithmetic order is fixed, so that hash should hold on both x86 and aarch64. The model also has to be registered in `DemoModelNames`.